Building a ROM list looks at every file for its size, modified time and whether it is a regular file, and then, for the files it cares about, reads their first bytes. On POSIX systems each of those files is opened and looked at twice, once for the look and once for the read. Both should come from a single open, and the read should depend on what the look found. Separately, a file whose size is reported as zero today gives back no bytes at all, even when it has content. The system's own files under /proc are an example.

Today `ReadFileStart` opens the path non-blocking, calls `fstat`, and only for a regular file without an injected read fault sizes its buffer to the smaller of `count` and `st_size`. It then reads until that buffer is full or a read comes up short, closes the descriptor, and trims to what arrived. `StatFile` is a separate `::stat` that builds `FileFacts` from size, nanosecond mtime and `S_ISREG`. A caller that wants both the facts and the start of the file pays for a stat, an open and an fstat per file. That is done for every file of a ROM list.

The zero-size problem comes from how the buffer is sized. When `st_size` is 0 the buffer is resized to 0, so the loop never reads, even though files under /proc report zero and still have content. When the size is 0 I'll size the buffer to `count` instead and let the short read end it. A truly empty file then costs one read that returns nothing, and the result is still empty.

I'll split the read-and-close part into a helper that takes an open descriptor and its `struct stat`. `ReadFileStart` then becomes open, fstat, helper. If `fstat` fails I'll set `st_mode` to 0, so the helper sees a non-regular file and reads nothing, which matches the old behaviour. The new combined entry point opens once and fstats. It builds `FileFacts` through a shared `FactsFrom`, which `StatFile` will also use so the two agree exactly. It reads only when the file is regular and the caller's `wanted` predicate accepts the facts. Otherwise it just closes. Taking a predicate instead of a boolean matters because the caller usually decides from the size or mtime, and those are known only after the look. I could have composed `StatFile` and `ReadFileStart` the way the other platform's version does, but on POSIX that keeps the double open this is meant to remove.

There are a few edge cases. If the open fails, for example on a file that can be stat'ed but not read, the function falls back to `StatFile`, so the caller still gets facts and empty bytes. If `fstat` fails on an open descriptor, it closes the descriptor and falls back the same way. It clears `bytes` on entry, so a reused buffer never carries the previous file's start. It closes the descriptor on every path. A file that grows after `fstat` is read only up to the size that was looked at, which the comment should say. `ReadFaultFor` is now checked after the regular-file test rather than before `fstat`; the outcome is the same.

The declaration goes in the header next to `StatFile`, with its contract spelled out. The other platform gets the composed version. The ROM-list scan probably needs to switch to the new call, which I still need to check.

Tests should cover:
- A missing path: no facts and empty bytes.
- A regular file where `wanted` returns false: facts and no bytes.
- A regular file where `wanted` returns true: exactly the first `count` bytes, or fewer for a shorter file.
- An empty regular file: empty bytes.
- A folder: facts with `regular` false and no bytes.
- A non-empty `bytes` passed in: cleared.
- On Linux, a /proc file such as /proc/self/status: non-empty bytes through both `ReadFileStart` and the new call.